Callers that need to run an external program and wait for its exit code each have to pass the program and its arguments separately and decode a boolean plus an out-parameter. They also have to build their own log line. We want one value that describes a command, can be printed for logs, and can be run to give a single exit status. The command must still start directly, never through a shell.

Today the header offers StartProcess and RunHiddenAndWait. RunHiddenAndWait takes a program and a QStringList, returns a bool, and reports the exit code through an optional int pointer. Callers that want both a loggable command and its result have to carry the two pieces separately and combine the bool and the pointer themselves. I'll add a small ProcessCommand struct holding the program, an absolute path, and its arguments. Its Text() joins them with spaces for the log. RunAndWait folds RunHiddenAndWait into one int: the exit code, or -1 when it could not start or did not exit normally.

I'm wrapping RunHiddenAndWait rather than changing it, so existing callers stay untouched. Text() is for logging only. It does no quoting, so arguments with spaces read ambiguously, but nothing re-parses it, and the header comment says so. One ambiguity remains: a program that exits with -1 looks like a launch failure. Tests should pin Text() for the cases with no arguments and with several arguments. They should also check that RunAndWait returns -1 for a missing program and the real exit code for a normal exit.